After a nameserver fails to answer one DNS lookup, every later lookup made through the same resolver skips it. One timeout can then turn later checks into false failures. Each lookup should give every configured server a fresh chance. The PTR check should also tell a failed lookup apart from a missing PTR record.

Today LdnsLookup::ask reuses one ldns resolver across questions. When a server does not answer, ldns marks it unreachable through its per-server RTT value and never queries it again. With one server, or a short flaky spell, every later question in the run fails with no server tried. My fix is to reset each server's RTT to LDNS_RESOLV_RTT_MIN before each query, looping over ldns_resolver_nameserver_count. I prefer this to rebuilding the resolver per question because it keeps the existing setup (search lists and the rest) and costs almost nothing. Both functions have to go into the LdnsApi table and be looked up with VELLOC_FIND alongside the others.

In ptr_verdict, a failed lookup is currently reported as "has no reverse DNS" with the error tacked on. That sends the operator off to fix a PTR record that may be fine. I am splitting it: the kFailed status gets its own "could not be looked up" message, and any other status that is not kFound keeps the "no PTR" advice without the error text. Tests should check that a server that timed out on one question is queried again on the next one. They should also check that each of the two PTR outcomes gives its own message.